When a package file is updated through several delta chunks and the disk is slow, saves fall behind the incoming downloads. The downloader should still report progress correctly, fall back only when it should, and end with the right file contents. Slow storage is common for users, so this must hold regardless of disk speed.

Today deltaProgressAndFallback runs on the normal TLauncherFilesystemHelper, whose disk is effectively instant. Each save finishes before the next delta arrives, so the case where saving lags behind downloading is never exercised. I suspect the downloader mishandles deltas that arrive while an earlier save is still running. It may report progress out of order, trigger a spurious fallback, or write the wrong bytes. I need to confirm that in the downloader itself and fix it there.

To reproduce this I want a helper whose deleteFile sleeps for half a second before calling the base implementation. Since deleteFile is overridable, a small subclass keeps all the real filesystem behaviour and only makes it slow. The delete path only runs when there is something to replace, so the test first creates an empty data.pak at the target. I only need this when chunks is greater than 1, because a single chunk has nothing queued behind it.

I replace m_helper after makeHelper, so I need to check that maxConcurrentDownloads=2 still applies to the new helper. The test's existing checks on progress, fallback and final contents should then pass under the slow disk too.